The fuzz harnesses each repeat the same scaffolding: their own trap-on-failure checks, their own string splitting, and their own hand-managed buffers. In this media-source harness, the exact-size frame copy is managed by hand with new, memcpy and delete. The copy should be simpler to read and should not leak if the call throws. The sanitizer must still catch any read past the frame's end.

Today the harness takes the input after its first two bytes and copies it into a heap buffer sized to exactly size - 2. When the length is zero it uses nullptr instead. It memcpys the bytes in, points object.mpData at the buffer and passes the same buffer to TagMediaObject. Afterwards it clears mpData and mDataLength and frees the buffer with delete[]. That is manual ownership for no gain. If TagMediaObject throws, the buffer leaks, and the null special case needs its own branch. I'm replacing it with a std::vector built from the range data + 2 to data + size. A vector of that range still allocates exactly the bytes it holds, so an overread past the end still lands outside the allocation where the sanitizer sees it.

The <cstring> include becomes <vector>. For an empty frame, data() may be null or not, and the length passed is zero either way. I'll note on the nulling of mpData that the object does not own the memory, so it must not free it. The other harnesses are moving to a shared support header, so this one may want it too.